The row validator rejects any page row whose register is missing from the access table. Some drives hold registers the table does not describe, so a page such as Speed cannot show them even when the catalogue documents them. Read-only display of such registers should be allowed, while editing stays refused.

Right now rowFault returns "a register the table does not know" whenever registerAccessClass reports kClassUnknown, whatever the row kind. Because of that, any display or lamp row on an unlisted register fails validation. The rebuilt Speed page probably places read-outs on registers like that. I want to relax the rule only where it is low-risk. An Edit row on an unknown register must still fail, because we would be writing a register whose access we cannot check. A non-edit row should pass only when translatedKey(rowTooltipKey(row)) finds a catalogue entry. That keeps the guard against typos and stray register numbers. I also considered adding the registers to the access table as read-only, but that would claim knowledge the table lacks.

The checks after this one stay in place. The read-only and write-only class checks never fire for unknown registers, and the lamp bit-range check still applies. Tests should cover three cases: an unknown-register Display with a catalogue tooltip passes, the same row without one fails, and an unknown-register Edit fails even with a tooltip.